Closing the console window, logging off or shutting down Windows during a flash is handled like a first Ctrl-C. The tool warns and waits for a second press that never comes, and Windows ends the process. Nobody is told the update was aborted or that the device still needs it. Such a termination should abort at once, report the cause and block ("at block N of M") in JSON, say on stderr that the device needs the update again, and exit with 130. Separately, when the link to the device reopens, the device record should name the block the stream resumed from.

Today `OnInterrupt` is the single entry point for Ctrl-C, SIGTERM and the console closing. During an update, the first call only warns and a second within 3 s aborts. The Windows console handler posts every control event as the same interrupt message. For close, log-off and shutdown it then sleeps a second and returns, and the system ends the process. So a closed window during an update probably yields only the "Ctrl-C again" warning before the process dies. There is no failed event and no word that the device is left half-written. The two-step guard is right for a keypress, but it cannot work when the system will end the process regardless.

I want a separate entry, `OnTerminating(cause)`, that skips the warning stage. It goes through a shared `Abort(cause)`, so the failed event and the stderr text come out the same way the second Ctrl-C produces them. The cause string is supplied by the platform layer, for example "The console window was closed" or "The user is logging off". The failed event's text then reads "The console window was closed at block 100 of 988." On stderr the run must say the device needs the update again, and must not mention "Ctrl-C again". If no update has started, such as while waiting under `--wait`, the message instead says "Nothing was written to a device." In every case the exit code is `kExitAborted`, and later ticks write nothing more to the bus.

On Windows the handler must not return early, because returning lets the process end. It should post a dedicated terminating message and sleep through a grace period, giving the loop time to report and `wmain` time to return its status. If that does not happen in time, it calls `ExitProcess` with the aborted status. The grace period must stay under Windows' default of about 5 s. Log-off and shutdown probably never reach the console handler of a process that owns a window, so `WM_ENDSESSION` needs handling on the events window too. The `--help` exit status text for 130 should mention these causes.

The second issue is the device record. After an unplug and replug, the new device line should carry the block the stream resumed from. There is a subtler case: when another interface on the same bus leaves, for example a keyboard, the link can close and reopen within one device-change event. The connected state then looks unchanged, so this is probably reported without the block today, or not at all. Passing the count of opens from before the event into `AfterDeviceChange` lets it detect a reopen even when connectivity looks the same.

For the tests I want a `Lines` helper that returns, in order, the JSON lines whose event is among names separated by '|'. That lets the unplug test assert the exact sequence: the first device line without a block, suspended at block 300 and 30 percent, the second device on the new path with block 300, then resumed at block 300. A new test plugs the device and a keyboard, ticks 200, unplugs the keyboard and sends `kDeviceRemoveComplete`. It then expects exactly two device lines, the second naming the same path with block 200, and a successful delivery.

The termination tests cover both states. During an update: an immediate abort, no further writes after more ticks, exactly one failed line with the cause and block, the "needs the update again" text, and no Ctrl-C hint. While waiting: the cause followed by "Nothing was written to a device."